Writing a single key currently resends both whole key map layers whenever the rest of the keyboard's keys were sent from a different macro list, or from an unknown one. That makes every one-key write slow. A one-key write should send only that key, plus the macro area if the area was built from another list.

Today, when `whole` is false, `AfterKeyMapSend` compares `sent.KeyMaps()` with `keyIds`. When they differ, it calls the `sendKeyMaps` callback and merges the results with `Worse`. If the key maps are unknown (nullopt), they always differ, so every one-key write sends both layers. It then checks the macro area against `sent.KeyMaps()`, not against the list the keys just used. I think the full resend is not needed. The other keys keep the list they were sent with, and a delete already queues the macro send, which resends them all. So I only record the key maps on a whole send, and I compare `sent.MacroArea()` against `keyIds` directly.

This leaves the callback parameter and `Worse` unused, so I remove both. The `both` lambdas in `PageTasks::WriteKeyMap` and `WriteOneKey` also go. The failed, refused and skipped paths stay as they are. A test should show three things for a one-key send with unknown key maps. It sends the area. It leaves `KeyMaps()` nullopt. A repeat with the same list sends nothing further.